The Qt front end cannot be used with a screen reader. The labels, clickable labels and pictures it builds reach assistive technology only as Qt describes them by default. A clickable label is not announced as a button or link, and the reader cannot press it. A number is read apart from its caption and unit. Hidden or blank labels and caption-less bars add noise. Pictures say nothing about what they show. Figures cannot be reached with Tab.

Every widget should be heard as it is seen, so blind players can follow the game and operate it.

Today the binder takes each widget, gives it an object name and pushes a sync closure that copies text, visibility and colour from the model. None of that reaches a screen reader beyond Qt's defaults. A ClickLabel is a QLabel with a clicked signal, so it is read as static text with no press action. A plain QLabel that shows a figure cannot take focus, so Tab skips it. PictureBox paints either a built-in drawing or a file loaded from disk and exposes nothing about which file. The cause is simply that the binder never says how anything should be heard.

I want a single place that records, per widget, how it acts for a reader. That record holds a role, an optional name function, an optional press, and the control it describes. A custom QAccessibleWidget consults it at each query. Because the record is looked up live, a label that later gets a click handler or joins a figure is heard correctly without rebuilding anything. The binder then registers every widget as it binds it:
- label registers the default way of hearing.
- drawnElsewhere and a button with an empty caption become Silent, since the player sees nothing to operate there.
- onClick keeps whatever entry exists, sets the role (Button by default, Link on request) and a press that emits clicked.

For figures I add FigureLabel, a QLabel that takes StrongFocus only while it shows text and draws the same focus frame ClickLabel uses. followText is called from the label sync, as ClickLabel's already is. When the text goes blank it drops focus policy, and if it held focus it moves focus on, so focus does not sit on an empty widget. It returns early when the policy already matches, so repeated syncs are cheap. Binder::figure marks the caption and unit labels Silent and gives the figure a name built from their current text in reading order. That way "所持金 100,000,000円" is read once rather than as three fragments. A piece may be a live label or fixed text.

Pictures get a words callback and a builtin string. PictureBox now remembers the file name of what it loaded, via QFileInfo(...).fileName(), and fileShown returns it only when a file is actually drawn, not for the built-in picture or an empty pixmap. The name function prefers the builtin text, then maps the file, and otherwise says nothing. The extra parameters default to empty so existing callers still compile.

describe links loose words to a control. Each word label records which widget it describes, and a sync keeps that control's accessible description equal to the spoken names of those labels joined as a list. The relation lets a reader skip those words when it reads the window's loose text. Binder::words makes a label for view-owned text in the player's language.

Tests should pin down several behaviours:
- A ClickLabel bound through onClick reports the Button role with a press action, or Link when asked.
- A hidden or blank label has an empty name.
- A figure's name combines caption, value and unit, and FigureLabel loses focus policy when its text empties.
- A picture names the builtin or mapped file and is empty when the file fails to load.
- A described control's description follows changes in its words.